The chat pane and the message model talk through four page signals whose arguments are all QVariant. The pane has to guess at types, for example reading "prepend" as either a bool or the text "true". The wiring also matches method signatures by string at run time, so a mismatch shows up only as a logged error. The signals and the pane's receivers should carry real types, so the compiler checks the connections and the guessing goes away.

Today the model emits messageAdded, stateChanged, progressChanged and contactNameChanged with QVariant arguments. MessageModel::connectToPane looks up each signal and pane method by signature string and connects them through QMetaMethod, logging an error if one is missing. On the pane side, addMessage checks whether prepend holds a bool or falls back to comparing its string to "true". ftProgressChanged converts percent with toDouble, checking both that it is a number and that it is finite. All of this exists only because the types are loose. I'll give the model's signals QString, bool and int arguments and make the pane's four functions public slots taking QString, bool and double. I'll drop connectToPane and leave the joining to the communications window's chat binding, which probably needs updating to connect the typed pairs directly.

The int percent from progressChanged converts to the double slot parameter. I'll keep the isfinite guard, even though an int can never be non-finite, because the slot can be called directly with a double. Every emit site stops wrapping values in QVariant. Tests also need updating: the data rows for string and null prepend values go away, leaving only true and false. The QSignalSpy overload becomes qOverload<const QString&, bool>.